After sign-in, the splash hands off to the shell at "/tab", but the root page that showed the splash can stay alive underneath. If a later user check finds nobody signed in, it can still push a login page over the shell. A new Auth being handed down, which a theme change does, is one way this happens. Once the shell is up, the root page should be gone for good, so no later auth state change can put a login page over the shell or leave a stale root page around.

In the sign-in flow the root page shows the splash, waits out SplashScaffold::kMinimumDuration behind the delay gate, and then the navigator goes to "/tab". The page that ran all of this is probably still in the object tree and still listening to the AuthProvider. So when the provider gets a fresh Auth, for example when a theme change rebuilds things, the root page runs its user check again, finds no signed-in user, and shows a LoginPage over the shell. The route itself has moved to "/tab", but the old page's listener is still wired up.

The fix I want is for the root page to be destroyed when the splash is replaced, instead of a flag that tells it to ignore later checks. A destroyed page cannot react to anything, and nothing stays in the tree to be found or to leak. I still need to check how the navigator replaces the root entry and whether it deletes the page or only hides it. I also need to check that no other code holds a raw pointer to the old page.

For the test, I take a QPointer to rootPage() before opening the delay gate and wait until that pointer is null. Then I sign out with a throwaway Auth, set a new Auth on the provider found under root, and confirm currentUser() comes back empty. After a short qWait there should be no LoginPage or RootPage children under root. The location should still be "/tab" and the depth should still be 1. The logout step that comes after this block should still bring the login page back through go("/").